Piping end types saved to the cache file do not read back the same. When an end type has no name, the cache stores its code as the name, so after a reload the record differs from the one saved. Cached end types should round-trip exactly.

Today the cache writes an end type through its ToJson form, probably via the general QelRecordCacheWriter template, which likely falls back to ToJson; I still need to confirm that. ToJson writes "id" when it is 0 or above, "code" when it is not empty, and "name" always, using the code when the name is empty. That suits the web service, but it means FromJson cannot tell "no name" from "name equals code". I do not want to change ToJson, because the service form depends on that fill-in. Instead I am giving the end type a separate cache form and a specialization of QelRecordCacheWriter that uses it, the same way materials and piping sizes are being handled.

The cache form writes "id" when it is 0 or above, and "code" and "name" only when they are not empty. An empty name is therefore simply absent. I still need to check that FromJson leaves the name empty when the member is missing and does not fill it from the code. If both texts are empty, the object carries only an id or is empty.

A test should write an end type that has a code but no name, and read it back with an empty name. It should also cover a record with a negative id, which is kept out of the object, and a record with both texts set, which should come back unchanged.